In the definition dialogs (group, resource, appointment type and contact), a text box that gets focus from the program rather than from the Tab key keeps its cursor wherever it was and selects nothing. Someone who then types ends up inserting characters into the old name or reference instead of replacing it. The group name, resource name, appointment type, contact name and the three reference boxes should select their whole content whenever they receive focus, as Tab already does. This makes quick overwriting predictable, which matters most when code moves focus back to a box to correct it.

A plain QLineEdit selects all of its text on focus-in only when the reason is Tab, Backtab or a shortcut. When focus arrives for any other reason, for example through setFocus from code with Qt::OtherFocusReason, it leaves the selection empty and the cursor where it was. The dialogs probably move focus programmatically in places such as opening the window or returning to a box after a validation message. In those cases the user sees a caret somewhere inside the old text, so the first keystroke edits the text instead of replacing it. That behaviour is the whole cause of the problem.

I want the select-all behaviour to belong to the boxes themselves, so it applies however focus arrives. The obvious alternative in the dialog code is to call selectAll next to every setFocus call. That is fragile: each new focus call would need the same line, and any path that moves focus indirectly would be missed. Handling the focus-in event for the named boxes covers every route at once. The exact mechanism stays out of the test, which only watches the observable selection. Tab focus already selects everything and should keep doing so. Mouse focus needs care, because the press that follows focus-in places the cursor anyway, so I won't pin that case down. An empty box has nothing to select and needs no special treatment.

The test is table-driven over seven rows in four dialogs: TxtGroupName in DlgGroup, TxtResourceName in DlgResource, TxtType in DlgApptType, and TxtCustomer plus TxtRef01 to TxtRef03 in DlgContact. For each row it builds the dialog with MakeDialog, shows it, fills the box with "Room 12" and puts the cursor at position 3, so a no-op focus handler clearly fails. It then sends a synthetic QFocusEvent with Qt::OtherFocusReason through QApplication::sendEvent rather than calling setFocus. In a headless or offscreen test run the window may never become active, and a real focus change might then not be delivered. Sending the event directly makes the check deterministic and lets me choose the reason exactly. The expected selectedText is the full "Room 12". That needs QApplication and QFocusEvent added to the includes.

Separately, I am retiring groupOpenedThroughModalSeam. It filled the shared group, opened DlgGroup through ModMain::ShowModal with env->onModal driving the buttons, and checked that one modal was shown, that a group id was produced and that DayEnd was saved as 1435. The save and cancel behaviour of the group dialog is probably already covered by groupSaveInsertsOrUpdates and groupCancelResetsSharedGroup. Still, I should confirm that nothing else relies on that seam being exercised here before I drop it, and remove its declaration together with the body.

Nothing in the existing group, resource, template or contact tests should change behaviour. The focus handling only touches selection and does not touch the stored values, so the trimming and storage checks in namesAreTrimmedAndStoredExactly should still pass unchanged.